A signed site can end up in a state that `--check` calls fine but clients reject. This happens when publishing into an existing folder is stopped after the folder is swapped but before the new update.ini is in place. `--check` also says nothing when update.ini was edited by hand to name another folder, or when a pending update.ini is left over.

The site should verify, with the old pair or the new one, after a kill or a full disk at any point. This should hold for republishing and for `--resign`. Anything left half-done should be reported and mended by the next run.

`--delta-from` should refuse earlier versions reached through links.

Today `publish()` works in this order:
- It writes the version folder and makes it durable.
- It swaps the folder into place with `putInPlace`.
- It syncs the site folder.
- Only then does it call `writeDescription()`, which writes the update.ini pair under pending names and renames them.

A stop between the swap and that last step leaves update.ini recording the manifest size and SHA-256 of the old md5.txt, while folder "app" now holds the new one. The existing `killedWhileRepublishing` runs `--check` without a key on an unsigned site and only compares folder contents. So it cannot see this mismatch. `SiteChecker` reads only the folder name from update.ini and never compares it with the manifest.

The publisher side is changing so that the pending pair is written before `putInPlace`, and only renames remain afterwards. `--resign` goes through the same pending-pair path. The checker now reports a leftover `update.ini.pending` and any `manifestMismatch`. The test has to pin all of this down.

I turn `killedWhileRepublishing` into a data-driven test on a signed site. Each row names a syscall and a fault for strace to inject at its n-th occurrence:
- a kill at `renameat` and at `renameat2`,
- ENOSPC at `write`,
- the `--resign` variants of the `renameat` kill and of ENOSPC at `write`.

Keys come from `--keygen` into a temporary folder. After each stop, the published folder, ignoring md5.txt files and `.artifacts/`, must equal version 1 or version 2. If `--check --key` fails, its output must name either the manifest mismatch or the pending file. The next run must then succeed and leave a verifying site: version 2 for a publication, version 1 for a renewal, since renewal does not touch the folder. For a full disk that `--check` accepts, the pair must be byte-identical to before exactly when the run failed. That shows ENOSPC never leaves a half-new pair.

The loop ends when the injected call number is past the last one and the run succeeds. I assert at least one stop happened so a row cannot pass vacuously. On Windows the old `QSKIP` was followed by `#endif`, so the body still compiled there. I wrap the body in `#else` instead.

In `signedSiteOnCommandLine` I add the hand-edit case. After publishing 2.3, I change `Folder="2.3"` to `Folder="2.0"` in update.ini. `--resign` must then exit 1 with "update.ini names a md5.txt of" and "2.0/md5.txt holds", and leave the edited file untouched. `--check` must report the mismatch too.

For `--delta-from`, the earlier version must be read only as it is published. I add two `refusedInput` rows, both with a real-looking version outside the site:
- site folder 1.0 itself replaced by a link to the outside version;
- 1.0/app.bin a link out of the site.

The expected errors are "--delta-from 1.0: a link, not a published version folder" and "1.0/app.bin is a link". I still need to confirm the publisher produces exactly those texts.

Because these rows seed the site, the old assertion that the site is empty no longer holds. I snapshot the tree and the entry list beforehand and compare afterwards. I add `QDir::System` to the entry filter so a link is still listed even if its target is gone. That way a refused run that removed or added a link would not go unnoticed.